Converting a long document to RTF takes far more memory than it should. Every piece of the output, down to each number after a control word and each escaped run of text, is built as its own temporary string and then copied into a larger one. The whole document is also assembled in one go. Large documents should convert with memory use that stays near the size of the output itself, and the RTF text produced must stay byte-for-byte the same.

Right now appendInt formats through snprintf into a local buffer and returns prefix plus digits as a new string. Callers like appendUnicodeEscape then do out += appendInt(...), so every control word costs one temporary string and one extra copy. escapeRtfChars works the same way: it reserves a fresh string of text.size() and returns it by value. The run, paragraph and document code then concatenates those returned strings layer by layer. To fix this I want helpers that write straight into the caller's buffer. appendControl(out, prefix, n) writes the decimal digits itself, and appendEscapedRtf(out, text) holds the existing escaping loop, unchanged. appendInt and escapeRtfChars stay as thin wrappers that call these, so other callers keep working. The run and paragraph classes get appendRtf methods to match, and the document gets a render that hands the buffer to a drain callback in pieces.

The tricky part of hand-writing the digits is INT_MIN. Negating it as an int overflows, so I convert to unsigned before taking the magnitude. A do-while loop gives "0" for zero. Twelve chars of digit buffer is more than a 32-bit magnitude needs. Tests should check that appendInt output matches "%d" for 0, negative values, INT_MAX and INT_MIN. They should also check that escapeRtfChars is unchanged for braces, backslashes and surrogate pairs, and that the whole document's toRtf output is the same as before.